When the game is played by keyboard, the context-menu key opens the machine's right-click menu, but the menu opens with nothing highlighted, so a screen reader has nothing to announce. The user is left unsure whether a menu opened at all. The key should open the same entries in the middle of the machine, with the first entry already selected and spoken.

Today `GameKeys::OpenContextMenu` imitates the right mouse button. It defers with `QTimer::singleShot(0, …)` and then sends a keyboard `QContextMenuEvent` at the centre of the main window. It defers because the menu that results runs its own event loop, and the key must be handled first. Whatever menu the window builds in answer to that event opens with no active entry, so a screen reader stays silent. A synthetic event also gives me no handle on that menu afterwards.

Instead I'll build the menu myself. I'll create a `QMenu` parented to the main window, fill it from `main->actions()` (probably the same entries the right-click menu offers, which is worth checking), and open it with `popup()` at the mapped centre. Then I'll make the first action active. `popup()` does not block, so the timer and the direct event dispatch can go. `WA_DeleteOnClose` keeps each menu from piling up. If the window has no actions, I'll delete the menu and return rather than show an empty popup.

A test should press the key and check that a visible menu appears whose active action is the first of the window's actions. Separately, the data window's read-aloud should put the summary first as a single line rather than splitting it at "。". That means the existing expectation gains its trailing "。".